The inline typed-element accessor is on the hot path of compiled array loops. Every call runs a chain of branches on the value's kind, a null object, the element type and the number of dimensions before it checks the bounds. This keeps tight numeric loops over one-dimensional typed arrays slower than they need to be. The check should cost close to a single bounds test, with exactly the same results for every input.

Today vb_typed_slot returns 0 if the kind is not VB_ARRAY, the object is null, a->elem differs from the requested elem, or dims exceeds 1. Only after all that does it compute *k from lower[0] and compare it to count. Each test is a separate branch, and the reloads of elem and dims can't stay in registers across element stores in a loop. I want to fold the type and shape tests into one field, `flat`, set to elem + 1 for a one-dimensional array and 0 otherwise. A non-array or null object then points at a zero-filled constant VBArray, so the loads never need a guard. The result is a branchless AND of the flat test and the unsigned range test. I make `flat` a long long so that stores through int, long and double element pointers can't alias it.

The cost is that `flat` has to be correct everywhere an array's dims, elem or storage is finalised. That means array_value, typed_array_value (both paths), shaped_array after bounds are set, and vb_record_copy of array fields. Any record built without settling keeps flat at 0 and simply takes the slow path. That is still correct, since vb_typed_slot only reports out of range. A zero count on the sentinel makes the range test fail too. Tests should cover multi-dimensional arrays, mismatched element types, non-array subscripts and copied record arrays. Each must fall back, while settled one-dimensional arrays must hit.